Dialogs built from the resource templates do not look the way they were drawn. Labels and button captions are clipped or wrapped, controls that should sit edge to edge show one-pixel gaps or overlaps, and the application icon in the about-style boxes can be cut off. The templates assume a particular sans-serif with known character widths, but we lay them out with whatever the application font is. Every form should set its texts in about the room the template gives them, adjacent controls should still touch on screen, and the icon should always show at full size.

Today BuildDialog takes QApplication::font(), changes only its point size, and derives dialog units from it. DialogUnitsOf averages the advance of the alphabet and rounds both the average width and the line height to whole pixels. ToPixels then rounds x, y, cx and cy one by one. The icon label gets a 32 by 32 pixmap, but nothing stops the template's rectangle from making the label smaller than that.

There are three causes. First, the font is wrong. The templates were drawn for an 8-point system sans-serif, and the desktop default on Linux can be much wider. I'll add a DialogFont helper that asks for Liberation Sans, then Arial, with a SansSerif style hint as the last fallback. The two named fonts share metrics, so both platforms get the same layout. Second, rounding the base unit loses up to half a pixel per character, and a caption in wide capitals has no room to spare. Keeping baseX and baseY as doubles removes that loss. Third, once the units are fractional, rounding each size on its own means a box at x=9 with width 40 may not end where the box at x=49 begins. So I'll round both edges, h(x) and h(x+cx), and build the QRect from its corner points, minus one for QRect's inclusive right and bottom. Two controls that meet in dialog units then share a pixel boundary on screen.

For the icon, I'll set a minimum size of kIconSize on the label, reuse the same constant for the pixmap, and let the icon decide its size rather than the template. That matches how the system's icon control behaves. The fixed dialog size still goes through ToPixels from the origin, so its width and height are just the rounded far edges.

DialogFont needs a declaration in the header next to DialogUnits, with a comment on why these faces are used. The existing test, ToPixels({6,16}, 4, 8, 40, 16) == QRect(6,16,60,32), should still hold under edge rounding. A new test should use non-integral units such as 6.41 by 12.28. It should check that right()+1 of one box equals left() of its horizontal neighbour, and that bottom()+1 equals top() of its vertical neighbour.